The simulators' serial-port plumbing is stuck inside the shared run loop. The COM link helpers, which publish a simulated port as COM<number> under the config home and clean it up afterwards, can only be used from within that file. So can the handling that turns SIGINT and SIGTERM into a polite stop. Any other code in the simulator library that wants to publish a port, or to shut down cleanly on a signal, has to duplicate that logic. The links, their rules about not clobbering foreign files, and the stop behaviour should be usable from elsewhere in the library.

Right now ComLink, MakeComLink and RemoveComLink sit in the anonymous namespace of the shared run code. ComLink builds ConfigHome()/zepimport/ports/COM<number>. MakeComLink creates the parent directories and replaces an existing symlink, but returns false when something that is not a link stands there. RemoveComLink deletes the link only while it still reads back as the target. RunDevice installs RequestStop for SIGINT and SIGTERM inline and polls g_stopRequested in its sleep loop. None of this is reachable outside the file, so nothing else in the library can reuse the same link rules or the same stop flag.

I'll move the three link helpers out of the anonymous namespace into zep::sim, unchanged, and declare them in the shared header with comments that state their contracts. That header needs to include <filesystem>. For signals, I won't expose g_stopRequested or RequestStop directly. I'll add two small functions instead: InstallStopRequest registers the handler for both signals, and StopRequested reads the flag. That keeps the flag and the handler private to this file while giving callers one place to install and one to query. RunDevice then calls these two functions, so its behaviour stays as it is: same signals, same loop condition, same 100 ms poll. Copying the code into each caller would let the link-ownership rules drift apart, and that drift is exactly what this move prevents.

The edge cases are the existing ones, and I'm keeping them. A regular file at the link path is never replaced. A link that another tool has since repointed is left alone on removal. Errors from create_directories and symlink_status still go into the error_code, not exceptions, so MakeComLink reports failure only through create_symlink's result or the foreign-file check. ConfigHome stays file-local, which is fine because the moved functions stay in the same translation unit. I should still check that no other file already defines functions with these names in zep::sim.

A test should pin down a few things. ComLink(n) should end in zepimport/ports/COMn under the config home. MakeComLink should succeed over an existing symlink and return false over a regular file, leaving that file untouched. RemoveComLink should delete a link pointing at the target and keep one pointing elsewhere. StopRequested should become true after InstallStopRequest and a raised SIGTERM.